The session reader tests leave reader threads behind. A reader that is abandoned, or that ends up holding its session's last handle, can still be winding down when the test's session goes away or when the test binary exits. Because of this, thread counts between tests are unreliable, and shutdown can race with a reader that is still running. Every test should end with its reader threads finished and joined. The abandoned-reader test should compare against the thread count from before anything in the test was created.

Right now Harness keeps CEKLVUSBSession as a plain member, so the session is destroyed implicitly and nothing afterwards waits for reader threads. Tests like AbandonedReaderLeavesTheSessionUsable deliberately make the reader outlive the stop wait (reader_exit_delay_ms is 400 while stop_wait_ms is 20). Such a reader lets go of its last handle on its own, so nobody joins it, and it may still be alive when the process exits. That test also takes threads_before only after the modem is added and the interface is opened. Any thread started during that setup is then already counted in the baseline, which makes the later comparison looser than intended.

I want a deterministic teardown order. I'll hold the session in a unique_ptr and keep a reference member named session, so existing tests keep calling h.session unchanged. In ~Harness I reset the pointer first, then poll pf::lx::RunningThreadCount() until it reaches zero, up to 400 tries of 5 ms. After that I sleep briefly so a thread that just decremented the count can actually return, and then call pf::lx::ReapEndedThreads() to join whatever ended by itself. Plain member destruction can't do this, because it gives me no point to wait after the session is gone. The bounded loop keeps a stuck reader from hanging the suite. It just falls through to the reap.

In the abandoned-reader test I move the threads_before snapshot ahead of constructing Harness. After the wait I also reap explicitly, so the thread that dropped its own handle is joined inside the test body and not only in the destructor. The test should pin down that the running count falls back to the pre-test baseline. I also need the functional and memory includes.